QuickWords::Beginning, the lookup that finds the block of sorted words starting with a given prefix, is built from two hand-written binary-search loops with their own index arithmetic and a shared helper that switches between < and <= on a boolean flag. This is hard to read and easy to get subtly wrong. The function should say plainly what it computes, using standard facilities, with identical results for every prefix.

Today Beginning takes the word count and runs two manual bisection loops over indices 0..count. The first finds the lowest index whose word, truncated to prefix.size(), is not less than the prefix. The second starts from that index and finds the first word whose truncated head is greater than the prefix. A `below` lambda with an `orEqualPrefix` flag picks the comparison. The range returned is {lo, end - lo}. The logic is correct, but it is two copies of the same loop, midpoint and bounds handling included. The flag also hides which predicate each search uses.

I want to express both searches as std::ranges::partition_point over an iota view of uint32_t indices, with a small headOf helper for the truncated word. One predicate uses < and the other uses <=. That needs `<ranges>`. The second search now starts over the full range rather than at `first`. That widens the second search to the full index range, costing at most a few extra comparisons rather than an extra pass, and removes a coupling. It is valid only because the words are sorted, so both predicates are true for some prefix of the index range and false after it. Both iota bounds have to be uint32_t so the view's types match. Tests should cover an empty word list, an empty prefix (the whole range), a prefix matching nothing, before or after all words, a prefix longer than some words, and matches at the very start and end.